A template whose group contains only other groups, or nothing at all, such as "(())" or nested "9999(...())", is accepted today. Walking it then loops through every repeat without ever yielding an item, and can spin practically forever. The parser should refuse such templates with an error. A plain empty template "()" should still be accepted.

When template_parser reads a group, it adds a group op, parses the inner list, and then adds group_end. Nothing checks what the inner list contains. A group holding only groups, or nothing, is therefore valid to the parser. The walk over it cycles through repeat counts without producing an item, and with counts like 9999 nested four deep it effectively never finishes. I think the parser is the right place to stop this: right after list() returns, I scan the ops from open + 1 to p.count and fail with "a group holds no item" unless some op there is not a group. Patching the walk instead would leave nonsense templates accepted and would cost a check on every turn.

Nested groups need care. The inner groups have already been checked, so any group that passes has an item somewhere in its span, and "(2(3(1X)))" still parses. The outer "()" is not a group op, so it keeps meaning an empty record. Tests should cover "(())", a childless group following an item, deep nesting, and sibling empty groups, plus the two accepted cases.